The helper classes still carry cryptic legacy names: Tdocuroll, Timageroll, TtabRoll and TSmartImage. Helper methods have names like updategif and focusmain that hide what they do. Anyone reading or extending the helpers has to decode these names first.

I want the classes and methods named for what they are and do: the Document, Image and Table helpers, and the picture widget. This should not change behaviour, and object names that scripts or tests look up at runtime should keep working.

Today the Document helper header declares class Tdocuroll. It holds tiles of type TSmartImage and exposes updategif, which tiles the chosen picture over the preview. The Image and Table helpers follow the same pattern with Timageroll and TtabRoll. The source file also calls focusmain, and its name doesn't say that it hands focus back and inserts. I'll rename these to DocumentHelper, ImageHelper, TableHelper and PictureBox, with tileBackground for updategif and returnFocusAndInsert for focusmain.

The picture widget's header moves from smart_image.h to picture_box.h, and please_wait.h becomes wait_window.h, so every include has to follow. The forward declarations, the m_tiles array type, the tile() and picture() accessors, and every member-pointer connect that names the old class also change. focusmain is probably declared on HelperFrame, because both the Document and Image helpers call it, so that declaration needs a look too.

I'm deliberately leaving the setObjectName strings "Tdocuroll" and "Timageroll" alone. Object names are runtime identifiers that tests or saved settings probably look up, and renaming them would change behaviour rather than just spelling. Still to check: any factory or menu code that constructs these classes, and any other caller of updategif.

A test should construct each helper under its new name and confirm the object name is unchanged. It should also check that choosing a file still fills the preview tiles, now through tileBackground, and that the generated BODY output is identical.